The band drawn around the playing field is painted by the same block of code in two places. One copy is in the character panel frame, with an enamel stroke in the character's darkened accent colour. The other is in the shooter orb's clipped wood backdrop, with a dark brass stroke. Each copy draws a rounded stroke plus two brass rims. Any adjustment to the band's geometry or line widths has to be made twice and kept in step by hand. The drawing should have one definition that both places use, with only the band colour differing, and nothing on screen should change.

Today PanelFrame draws the band around the field after restoring its clip. It traces RoundedRect at kFieldLeft - 4 and kFieldTop - 4, with the field's width and height plus 8 and radius kFieldRadius + 4. It strokes that at width 6 in Darker(accent, 0.15). It then draws two BrassRim calls, an outer one inset by 8 with line width 2.5 and an inner one at 1.5 with width 2. ShooterOrb repeats every one of those calls inside its circular clip over WoodFill. The only difference is the stroke colour, which there is Palette::BrassDark.

The need is plain duplication. The two copies match call for call except for the colour, so any future tweak to the offsets, radii or rim widths would probably be made in one place and forgotten in the other. The orb is meant to show a slice of the same frame behind the portrait, so the two must stay identical.

I will pull the sequence into a small free function beside RightHousing, placed before PanelFrame, that takes the cairo context and the band colour as an Rgb. Both callers then pass their colour. I thought about making the colour a fixed part of the band, or passing the character index and working out the accent inside. The orb does not use a character accent at all, though, so the colour has to come in as a parameter. I will keep the helper free of save and restore, because both callers already manage their own state. In the orb, the caller's cairo_restore must still come after the band so the clip keeps covering it.

Edge cases are few. Order matters: the stroke comes before the rims, so the rims sit on top of the enamel, and the helper has to keep that order. The path from RoundedRect is consumed by cairo_stroke before BrassRim builds its own path, so nothing carries over between the calls. Line width is left at 6 after the stroke. That was already true before, so callers that depend on it are no worse off, but the code that follows in each caller may still need a look.

No other file has to change for this. A test should check that the panel frame and the shooter orb render exactly as before, for instance by comparing rendered pixels for one character and for the orb against references. That would catch any slip in the numbers or a colour swapped between the two callers.